When a chunked save through fs_write_file goes wrong, the page gets vague or misleading answers. After a write has ended, whether it finished, was refused, or was overtaken by a newer save dialog for the same file, further pieces only hear "no write is open under this token", with no file named and no reason. A piece with a missing or malformed offset, more flag or base64 argument is refused, yet the write stays open. When the page reloads or its web process dies, its half-gathered bytes stay held against the size bound. Every refusal should name the file and say why, and a page that goes away should release what it left.

Today writeBytes checks the token, then the offset, the base64 text and the more flag, and answers with an argument error for whichever is missing. Only an undecodable base64 string calls call.pieces.retire; a bad offset or a more that is not a boolean returns the error and leaves the write open. The page can then carry on as if nothing happened. The path is also looked up with pathOf before add or finish run. Once a token has been retired, any later piece falls through to kUnknownToken, which names no file and gives no reason.

The cause is that a token which has ended is treated the same as one that never existed. I want WritePieces to remember why each token ended, so the router can say so: the last piece already arrived, an earlier piece was refused, a newer save dialog chose the same file, no piece came within the idle limit, or the page went away. Those become new values of WritePieces::Refusal. pieceRefusalText gains a case for each, and each names the file. The idle wording uses kWriteIdleLimit.count() as minutes, which I still need to check against how that constant is declared. The tail "; the file was not written" appears in most messages, so I keep it in one local string instead of repeating it.

In writeBytes, every failure after the token is known should end the write. I wrap that in a small local spoilt lambda that retires the token and replies with the error text. The offset, base64 and more checks all go through it, as the base64 decode failure already did. A missing token itself cannot spoil anything, so that check stays a plain error. Because add and finish may now record a reason as they refuse, I ask pathOf after they return rather than before. The path should survive retirement, since WritePieces now keeps ended tokens around, but that needs confirming in its implementation.

I considered resetting writes in the GTK layer directly, but the router owns pieces_. So BridgeRouter gets pageGone(), which calls retireAll with the page-gone reason. The Bridge then follows the web view: on WEBKIT_LOAD_STARTED from load-changed, and on web-process-terminated, it calls router_.pageGone(). The main window wires this up with followPage next to its other view signals. Retiring with a reason, rather than erasing, frees the gathered bytes while keeping an explanation for any stray pieces a dying page still sends. Whether retireAll really drops the bytes and only keeps path and reason is something I must verify in WritePieces, because the point of the exercise is that those bytes stop counting against kMaxGatheredBytes.

Some edge cases need care. A failed disk write ends the token through finish too, so a retry must hear "already ended with its last piece", not an unknown token. A second dialog answer for the same path must end the earlier write with the replaced reason. kUnknownToken keeps its existing text for tokens that were never handed out.

The router tests should pin all of this down. A repeat piece after a successful write, or after a write that hit a disk error, now gets the finished text naming the chosen file. The spoilt-write table should gain rows for a more that is no boolean, a fractional offset, a missing offset and missing bytes. Each row must leave the file unchanged and have the next piece refused. Tests for page-gone and idle abandonment would also be worth adding, probably next to the WritePieces tests.